When a language section carries no pictures for its language, the checker reports it as a plain error, just as it reports real breakage. But a language without pictures is often a deliberate choice. Authors need it marked as a warning, with a name they can use to accept it for good through a `register-config: accept` comment. Separately, the list of element names a language section may hold is written out a second time inside this check. It can drift from the configuration's table of elements and then flag valid elements as typos.

Right now checkLanguageSection calls reader.report when languageHasPictures is false, which records an ordinary error. The problem model now has a Severity with Error and Warning, plus a warning name, and ConfigProblems drops any warning the configuration accepts. So this check should go through reader.warn and pass the name "no-pictures". That name is what an author writes in the accept comment, and it is printed in brackets at the end of the line. The message text and the "instead" text stay as they are. Only the severity and the name change. The reader's warn helper needs a look to confirm that it fills in severity and name the same way report fills in the rest.

The hard-coded `known` list duplicates the schema. The configuration's table of elements in model/config_schema.h already says which children belong to a "language" parent. So I replace the list with model::schema::findElement(child.name(), "language"). That lookup should answer by name and parent, and I should check that each name on the old list (selectlanguage through cancelpage) is registered there under "language". If one is missing, valid files will start reporting errors. An unknown child stays an error, not a warning, because a typo does break behaviour.

Tests should cover three things. A section for a language outside the six with pictures yields a Warning named "no-pictures" whose string ends in "[no-pictures]". The same file with an accept comment before that section reports nothing. Every formerly known child name passes without a problem, while a misspelt one still gets "is not an element of a language section".